In the review window, the scroll bar of the scrollable text area loses its normal look: its background is made transparent along with the area itself. The window background should still show through the scroll area and its content, while the scroll bar keeps its usual styled appearance.

The scroll area's style sheet currently sets a transparent background on the QScrollArea and on every widget matching "QScrollArea > QWidget > QWidget". That selector is meant to hit the content widget, which sits under the viewport, but it probably also matches the vertical scroll bar, which lives inside a container widget that is itself a child of the scroll area. So the scroll bar goes transparent too. Rather than try to exclude the scroll bar with a more convoluted descendant selector, I'll give the content widget an object name, reviewContent, and target it by ID, keeping the plain QScrollArea rule.

Because the viewport was never covered by the grandchild rule, I also turn off autoFillBackground on scroller->viewport() so it doesn't paint an opaque fill behind the content. Worth checking visually: the background still shows through the texts, including when the content is shorter than the viewport, and the scroll bar looks like other scroll bars in the app.